When the translation memory lives on a server that takes the connection and then never answers, the window hangs for as long as the network lets it. It should wait a bounded time and then carry on without that server. It should also say that the server did not answer, not just that the memory is not open.

Today useStoreFor builds the store with make(m_busyTimeout, &Keys), and every call goes straight to it. Against a server that accepts and stays silent, each open, suggest and add blocks until libpq gives up, and connect_timeout alone is seconds long. I want a per-memory limit that the caller sets before opening. It defaults to zero, meaning no limit. When we are on a server and the limit is positive, the made store gets wrapped in a BoundedStore that enforces the limit on each call. Wrapping keeps every concrete store untouched, and a file memory is never wrapped.

Once the server has timed out, add should report why. I return readError() when it is set, and fall back to NotOpen otherwise. The session has to set the limit when it opens the memory. A test should listen on a loopback socket that never accepts, set a small wait, and check three things: the open error text, an empty suggest, and that add returns readError(). All of it should finish well under connect_timeout.